When a size or hierarchy check publishes a fresh mailbox tree, the message lists start over with one empty list per node, even when the tree is of the same account. Whatever lists were already loaded lose their place. A failed check also just says "Check aborted", and "Not connected" says nothing about why. Lists should stay with their mailbox across a re-check, and aborts and lost connections should say what went wrong.

Right now TCheckerContext::TreePublished hands the lists only a node count, so the registration can do nothing but call SetMailboxCount. That resets every per-node list whenever a check publishes a tree. I want the callback to also carry where each node of the previous tree stands in the new one, with -1 where a node is gone. MatchNodes can build that mapping by full mailbox name, or by displayed name for the root and placeholders. The lists can then move their contents with MoveToNewTree instead of starting over. When the tree before belongs to another account, names don't line up, so I pass an empty vector. The registration treats that as a plain SetMailboxCount. Matching by index alone would misplace lists as soon as a mailbox is added or removed, which is why I key on names. Publishing now does three things, so I gather it into a PublishTree helper.

For errors, AbortSteps gets an optional `why` so the abort message can carry the reason. NotConnectedText turns the channel's last error and the failed command's timeout into a cause. A protocol violation shows its own text. Tests should cover a re-check that adds or removes a mailbox: lists must stay with their mailbox and a removed node maps to -1. They should also cover an account switch falling back to a reset.